The stderr progress line for long computations works only with a RunControl. The new study command has its own control object whose progress should show the same way. The progress line should accept any progress reading from 0 to 1, so a study run gets one too.

Today ProgressLine holds a const RunControl& and its watcher thread calls control_.Progress() on every redraw. That means only a RunControl can drive it. The study runner reports progress through a separate StudyControl, which also has a Progress() method, so the line cannot be reused for it. I could add a second reference member or template the class. Storing a std::function<double()> is simpler: the existing RunControl constructor delegates to a new constructor with a lambda that captures the control by reference, so current callers don't change. The new constructor takes the callable and moves it into progress_.

The callable runs on the line's own thread, and the header comment needs to say so. Callers have to make sure whatever the callable reads is thread-safe and outlives the line, which is the same lifetime rule as the old reference. A test should pin down that both constructors draw the same percentage and that nothing is drawn when stderr is not a terminal.